The vault check command reads the vault twice. It takes the entries and master line from opening the vault, then reads and decrypts the file again to examine its lines. If the two reads ever differ, the report mixes two files. Check should judge one set of bytes: the entries, the lines and the rewritten-file comparison should all come from the same read.

Right now `check()` calls `open(false)`, which probably loads `m_entries` and keeps the master line in the session. It then calls `vaultfile::readAll` again and decrypts with `plainOf` to get `file`, whose lines it walks. The existing comment relies on the lock to claim these are the same bytes. That only holds for writers that keep to the lock, and it still makes the file get parsed twice. The rebuilt file for comparison also uses `m_session->masterLineAsRead()` from the first read, while the lines it is measured against come from the second.

I'll have `open` skip loading entries here, using the new second argument. Then I build `m_entries` with `EntryStore::fromFile(file)` and take the master line with `vaultformat::masterLineOf(file)`, so every part of the report derives from `file`. I still need to confirm what else `open` does with that flag, and whether `masterLineAsRead` has other callers. A test should confirm that check reports entry and non-entry line counts consistent with the file, and flags no spurious difference for an untouched vault.